When more than one mixer answers the search, on the LAN or on serial ports, the main window gives the user no way to pick which one "Connect" opens. It only shows a single address. People with two mixers, or a mixer on the network and another on a USB serial adapter, cannot say which one they want. The window should list every mixer that answered, marked with how it was found (network or serial port), and let the user choose one with the keyboard or the mouse before connecting. While a link is open, the list should not be choosable.

Today the main window shows the found device only as text in ipLabel, beside the "SerialPort/IP:" caption. Label3, xled, ipLabel and the buttons are laid out by a TextFit built in buildControls, which grows labels for wider fonts and keeps refleshBtn to the right of ipLabel. Nothing in the window holds more than one address. From the discovery tests it looks as if the search stopped at the first answer. I expect the discovery side to keep searching now and record several FoundDevice entries. The window needs somewhere to show them and a way to send the user's pick back.

I want a combo box placed under ipLabel at 192,191, 150 by 22, disabled and empty to begin with. It needs an accessible name "Mixer" and a tooltip. I create it after refleshBtn, with only Label8 and ipLabel made between them, so the default tab order takes focus from "Reflesh" to the list. For the pick itself I use QComboBox::activated and not currentIndexChanged. That way only a user's choice reaches the new hook chooseMixer. When the window refills the list or sets the current index from discovery, the hook is not called back. Workbench wires that hook, in line with the other TMainFormHooks steps, and an empty hook does nothing. setMixers takes the list and the chosen index. It rebuilds the items only when the text differs, so a repeated report during the ongoing search does not reset what the user has open, and it blocks signals while clearing. The item text comes from a static mixerText: "address (network)" for LinkNetwork and "address (serial port)" otherwise. Making it static lets tests and other code format an entry the same way.

For the layout, ipLabel can grow with the device name, so the box goes below it with a 5 pixel gap through the same TextFit. refleshBtn has to clear both ipLabel and the box, so I add a second rightOf against mixerBox, again pushing connectButton along. The box is as wide as its longest entry under AdjustToContents. I size it in a step that the chain runs, fitMixerBox, which takes the larger of the current size and sizeHint in each dimension, so the box never shrinks below the design's size. The text changes after construction, so the TextFit has to be kept as a member, fit_, and setMixers calls apply() again. I null-check it because setMixers could in principle come before buildControls has finished.

For enabling, the box should be usable only when nothing is connected and something is listed. While a link is open, picking another mixer would open nothing, since a disconnect starts a fresh search. setLinkLed already marks connected or not, so I record linkOpen_ there. One updateMixerBoxEnabled then covers both inputs and is called from both places.

Edge cases: an empty list leaves the box disabled. setCurrentIndex with a chosen index of -1 shows no selection. A chosen index that does not change while the texts stay the same leaves the box as it is, apart from re-asserting the index.

Tests should pin down several things. The design geometry is 192,191,150,22. The box starts empty and disabled, with the "Mixer" accessible name and a tooltip. Two entries produce the exact texts, with index 0 chosen, and enable the box. After processing events the width covers sizeHint and the box does not overlap refleshBtn, connectButton, ipLabel or Label8. Tab from refleshBtn reaches the box, Down reports index 1 to the hook, and a mouse pick reports its index. The box is disabled while the LED shows a link. In the end-to-end discovery tests, the search timer stays active after the first answer, and connecting to the second choice sends more than the probe only to that mixer.